Tests of the processor simulator have no way to stop an exchange partway. The simulator answers every frame from the PC at once, so a test cannot act while one particular read is still waiting for its acknowledgement or its reply. An example is a window that has to wait while another read holds the link. I want a test to be able to hold the answer to one chosen frame, from its acknowledgement or only from its reply, and then send it out later, unchanged and in order. This needs a test of its own.

Today ProcSim::handle takes a frame and answers it straight away. send_ack and every reply go through write_frame, and write_frame hands them to output at once. A window test that needs an exchange left open therefore has nothing to use. One way is to delay the whole link. Another is to go silent through the faults. Neither lets the test pick one frame, and silence loses the answer instead of keeping it. So I will let a test arm a hold on a payload prefix, meaning the code and then the data. The next matching frame's output is held, either from its acknowledgement or from after it. For the after-ack case, send_ack switches holding on once the ack has been written. The check that keeps frames sits in write_frame, after the bad-checksum fault is already applied, so held frames keep whatever the faults did to them. The flags are cleared after each frame is handled, so frames that arrive later are answered as usual.

The test runs both hold points against the same read. With Ack, nothing comes out at first, and releasing sends the ack and the reply together. With Reply, the ack goes out at once and releasing sends only the reply. holding() has to stay false until the matching frame arrives, and go back to false after release. A second read with the same payload then has to be answered at once, which shows the hold applied to one frame only.